Several test files don't match the project's formatter output. Long lines run past the column limit, include order isn't sorted, and some wrapped expressions sit where the formatter would put them differently. Bring the tests in line so a format check reports no differences and reviews show only real changes.

In the help-text test, the expected version prefix packs "kestrova " KESTROVA_VERSION and the copyright line into one string concatenation on a single line, and that line is too long for the formatter's limit. Wrapping the adjacent literals so the macro ends one line and the "\nCopyright…" literal starts the next keeps the concatenated string byte-for-byte the same. The rfind(…, 0) == 0u prefix check therefore means exactly what it did before. I won't rewrite the literals or move the newline into the first piece, because that would change more than the layout.

The same pass touches other test files. There is a similar version-string split in the CLI test and rewrapped EXPECT_EQ and RunCli calls in the archive tests. In the file-writer test, filesystem needs to be placed after algorithm in the includes, and a permissions call gets rewrapped. None of this changes behaviour. The check is that the formatter leaves these files untouched and the existing tests still pass unchanged.